Our shared test helpers sit in a namespace named qz::testing. Inside namespace qz, that name hides GoogleTest's own testing namespace, so every use of gtest matchers needs a leading ::. The helpers should live under a name that clashes with nothing, with test behaviour unchanged.

These coordinate-system tests sit inside qz::host and pull CatalogFixture, kCatalogDir and SameValue from qz::testing. Any unqualified testing:: written inside qz resolves to our helper namespace rather than gtest's. That is why the gtest imports are spelled ::testing::HasSubstr and ::testing::ElementsAre. It is a trap for anyone who writes testing::Eq and gets a confusing lookup error. Always writing the leading :: would work, but it leaves the trap in place, so I rename the helper namespace to qz::test instead.

The helper declarations probably need the same rename wherever they are defined. Then every user of them has to follow: the using-declarations here, the qualified qz::test::SameValue call, and the other test files that use CatalogFixture, kCatalogDir, SameValue and NewCoordSystemTable. The gtest imports keep their ::testing:: spelling. No test logic changes. A clean build is the real check, and the existing tests should pass unchanged. A later search for leftover qz::testing references is still worth doing.